When a parameter's stored value contains a tab, the panel's text box shows it without the tab. Any edit then quietly drops the tab from the stored value, even typing at the far end of the text. Undo brings the tab back only when every edit has been undone.

The box should show a stored tab and keep it through the user's edits until they delete it, and an Undo should restore it. A paste should still not bring tabs or line breaks into this one-line box, but only the pasted part should be cleaned.

Today `TextPara_Change` runs `RemoveTabsAndBreaks` over whatever text the row's box holds after any change. If that alters the text, it writes the cleaned text back, clears `OnlyTypedSinceFill` unless the panel is being built, and calls itself again. So a stored "a\tb" sits in the box as "ab". In this test file, the case that types "xy" and then undoes it expects the box to read "ab" while the entry keeps "a\tb". The case that types "x" and backspaces it away expects "ab" for both, because the tab is gone. The `textEdited` handler sends every edit to `FormMain::TypeText` while an Undo is available. It calls `UndoTyping` only when nothing is left to undo. So an Undo that stops partway is treated as new typing.

The real cause is that the cleanup does not know where the text came from. A tab already in the entry's value and a tab the user just pasted look the same to it. My plan is to stop cleaning in `TextPara_Change` and clean where text comes in instead. For the user's edits, I compare the box's old text with its new text. Whatever the two share at the start and at the end stays as it is. Only the middle, which is the part the edit brought in, loses its tabs and line breaks. The other choices the code points to are worse: cleaning everything is today's bug, and cleaning nothing lets a multi-line paste into a one-line box. The code-filling path through `SetPanelText` still needs a look, so that a stored tab actually reaches the box.

Undo needs its own handling. A text that an Undo gives back is one the box has already held, so it must be taken exactly as it is, tab included. Otherwise undoing the deletion of a tab would just delete it again. In the handler, the case with Undo available and Redo also available means an Undo, or a Redo that falls short of the last edit. That case gets its own entry point in FormMain, which stores the text without cleaning. Nothing available to undo still goes to `UndoTyping`, and a plain new edit still goes to `TypeText`.

Some edge cases follow from the prefix/suffix reading. Pasting a tab right beside the stored one ("a\t\tb") is ambiguous, and the reading keeps a single tab. A paste over the tab ("aXb") simply removes it. A paste of "\tc\r\nd" after "a\tb" should give "a\tbcd". If the cleaned text differs from what the box shows, the box is handed new text, which probably restarts its Undo history. So `OnlyTypedSinceFill` has to be cleared in that case.

In this file I add `QClipboard` and a `Paste` helper that sets the clipboard and presses Ctrl+V, so that real pastes go through the widget. The existing Undo cases change to expect the tab to be kept: typing "xy" and undoing now leaves the box at "a\tb", and so does typing "x" and backspacing it.

The new cases need to pin down a few things. Typing after the tab keeps it. Deleting the tab removes it from both the box and the entry's value. Undoing that deletion restores it. A paste, then a tab deletion, then an Undo also restores it, and this is the case that exercises the Undo-with-Redo-available path. Finally, lines pasted after the tab lose only their own tab and line break.